The tip-bubble tests each build their own setup for "installed game, themes not yet seen" by setting globals and preferences by hand. Other tests that need the bubbles showing (for instance, caption language checks) must copy it. The menu test fixture should provide this state in one place, consistent with the existing installed-game setup.

Right now the bubble test's openBubble sets savedVersion, clears menuTooltipDismissed and settingsTooltipDismissed, accepts the policy, and zeroes both "config_theme_alert" and SettingsMenu::kThemeAlertPreference. The fixture already has settleInstalledGame, which sets savedVersion and sets the policy and "config_theme_alert" to 1. So most of openBubble repeats it. The only differences are that the theme notice is unseen, the settings menu's theme-alert preference is zeroed and the two dismissed flags are cleared. Since tooltip captions now get tagged with a localize key so they can follow language changes, more tests will probably want the bubbles on screen.

I'll add a fixture helper. It calls settleInstalledGame first, then clears both dismissed flags, then sets "config_theme_alert" and the settings menu's theme-alert preference back to 0. Overriding after settling keeps the single source of truth for "installed". The order matters, because otherwise the 1 from settleInstalledGame would win. I'll include SettingsMenu.h for the preference constant. openBubble then becomes a call to this helper. The existing bubble tests should still pass unchanged, showing that both bubbles appear on their screens.